Pages that are allowed to call the local service from another origin hit two problems. First, the preflight only permits the Last-Event-ID request header. A page whose code or HTTP library adds ordinary headers such as Content-Type, Cache-Control or X-Requested-With is therefore refused by the browser before its request is ever sent. Second, when the service answers that it is busy, the page cannot read Retry-After, so it cannot tell when to try again. The events endpoint's busy refusal does not send Retry-After at all. Allowed pages should be able to make these requests and back off properly. Credentials headers should still not be accepted.

Right now the preflight answers with Access-Control-Allow-Headers set to just Last-Event-ID. Any page whose fetch wrapper adds Content-Type, Cache-Control, Pragma or X-Requested-With fails the preflight, even though the origin passed our check. The library route sets Retry-After when its worker reports busy. Browsers do not expose that header to cross-origin script unless Access-Control-Expose-Headers names it, so the page never sees it. The events route's busy path goes through refuse. refuse builds an error response with no Retry-After, which leaves event-stream clients with no hint about when to retry.

For the headers, I'll allow a fixed list of headers that pages commonly add: Accept, Accept-Language, Content-Language, Content-Type, Cache-Control, Pragma, Last-Event-ID and X-Requested-With. The service ignores all of them. I considered reflecting Access-Control-Request-Headers back to the caller, but that would allow Authorization and anything else a page asks for. Authorization stays off the list deliberately, because a page should not forward its site's credentials to a local program, and we have no use for them. I'll keep the list in one named constant, with a comment saying why it contains what it does.

For busy answers, I'll add a small helper that sets both Retry-After from kRetryAfterSeconds and Access-Control-Expose-Headers naming Retry-After. The library callback and the events route will both use it. refuse takes no hook for extra headers, so the events busy branch will build its response inline: response with the allow origin, then set_error with the same "busy" kind and message as before, then the helper, then reply. That covers both the stopping case and the full-admission case. The preflight comment should also say that only callers who passed the origin check reach it.

Tests should check several things. A preflight response carries the full allowed-headers list and does not include Authorization. A busy library answer carries Retry-After plus the expose header. A busy events answer now has status 503, Retry-After, the expose header and the same JSON error. Private-network handling in the preflight stays as it is.